Numeric options such as --hidden-units, --test-fraction or --max-data-passes are range-checked only after parsing, with exit code 1 and uneven wording. Ranges that do not depend on the data should be refused while the command line parses: exit code 2, before any file is read, in one line giving the rule and the value.

The distributed command-line test uses "--hidden-units 0" as its example of a failure on the first process, expecting "every layer needs at least 1 unit". Once --hidden-units carries an "at least 1" check in the parser, a 0 is refused before any process starts, so it no longer reaches the first process and cannot stand for that case. I need another bad value that passes the parser and only fails once training settings are checked. Three layers, "3,2,1", fits: every count is at least 1, so the per-value range lets it through, and the settings refuse it with "--hidden-units: at most 2 hidden layers".

A comment should say why the plain out-of-range number is not used here. The single-process tests elsewhere also need new exit codes and messages. The test should still pin that the message appears once and the run ends.